The progress text, like "42 %, about 3 min left", is built in two places. The window's progress bar has a translated copy. ProbeProgress::text() produces untranslated English, and tessaro-cli's progress line probably uses it. The text should be translated once and shared, so that both front ends show the same wording in the user's language.

Right now ProbeProgress::text() concatenates QStringLiteral pieces: "%1 %" first, then ", about %1 s left" or ", about %1 min left". None of it passes through tr(), so a translator never sees it. ContentView keeps its own progressText() helper with the same clamp, floor, under-60-seconds and rounded-minutes logic. That copy wraps whole sentences in ContentView::tr(). The two can drift apart, and only the GUI is translated. I'll move the translated version into ProbeProgress::text() and have ContentView call it from its three call sites. That means the default ProbeProgress{} at the start of a probe, the live progress, and ProbeProgress{fraction, std::nullopt, 0} for format and check steps.

ProbeProgress is a plain struct and not a QObject, so it has no tr(). Rather than borrowing ContentView's context in a non-widget layer, I'll use Q_DECLARE_TR_FUNCTIONS(ProbeProgress) on a small struct in an anonymous namespace. I'll keep whole sentences with %1 and %2 so translators can reorder them. The existing ContentView translations are probably lost because the context changes, so the .ts files likely need regenerating. Tests should pin the English output at the boundaries: no estimate, percent at or above 100, 59 versus 60 seconds, minute rounding, and fraction clamped outside 0 to 1.